The window list has a separate accessor for each beam window: Form2 for point load, Form3 for uniform load and Form4 for moment load. Each one repeats the same lazy-creation code. Because of this, tests and the main menu have to name each window by hand, and adding a fourth load case means editing several places. The three beam windows should come from one table, with the menu label, layout and constructor kept together. They should be reachable by position so that callers and tests can loop over them.

Today Windows::Form2, Form3 and Form4 each check their own unique_ptr (form2_, form3_, form4_) and build the concrete form with program_ and Form1() when it is missing. The three bodies differ only in the type they build, and the return types are the concrete forms. Because of those return types, every caller has to know the exact class. The navigation and random-use tests show the cost: they keep their own Which enum and switch statements that map each window to a name, caption and change steps, and the menu strings are hard-coded.

I will replace the three members with a constinit span, kBeamWindows, that points at a constexpr array of entries. Each entry holds a menu name ("mnu1".."mnu3"), the window description (kPointLoadWindow and the others) and a factory, makeBeamForm<T>. Windows keeps a vector of unique_ptr<beam::BeamForm> sized from kBeamWindows, and beamWindow(index) creates the form on first use by calling entry.create(program_, Form1(), entry.window). I considered a virtual factory or a std::function, but a plain function-pointer table keeps the list constant-initialised and readable from tests without building any objects. Using `at` means a bad index throws instead of reading past the vector. The lookup into kBeamWindows only happens after that check passes.

This also requires updating MainForm's menu to dispatch by index, probably through mnuBeamWindow_Click, and giving BeamForm a common interface for controls. The tests should run every per-window case once per kBeamWindows row. They should check that the menu texts are each entry's loadCase followed by 結束, with the first one still 集中負荷, and that every load case and magnitude text is Big5.